The tests cannot yet check the job controller when it runs as an installed service. They have no way to start a service or to read its state and exit codes. This matters because the service path is how the controller runs on Windows and under Wine, so it needs test coverage there.

The test helper header gives tests process helpers: RunProcess, StartProcess and StartProcessWithOutput, CanPressCtrlC for a console run, and BinDir. It has nothing that reaches the platform's service manager, so a test cannot start the installed controller or see why it stopped. I am declaring three functions. HasServiceManager lets a test skip where no service manager exists. StartInstalledService takes a name. QueryInstalledService reports the current state, the Win32 exit code and the service-specific exit code through out-parameters, and returns false when the state is unknown, so a test never reads unset values.

The Windows implementation uses OpenSCManagerA, StartServiceA and QueryServiceStatus. It closes every handle, including when OpenServiceA fails. The other platform implementations probably still need versions that return false, and I need to check that. I am also rewrapping the long StartProcessWithOutput declaration. A test should start the service, poll it until it stops, and pin down both exit codes.